The main window has no working entry for the "aSite_ImpXLSlv" spreadsheet import action in the online catalogue menu. Users need to open the spreadsheet import from there, and the products it registers should go through the online catalogue product screen rather than a generic one.

Right now the web catalogue actions register only one handler on TFrmPrincipal: "aSite_Catalogo", which builds a web::TFrmCatalogo with the main context and runs it modally. Nothing answers "aSite_ImpXLSlv", so that menu action has no handler here. The import dialog, catalog::TFrmImpXLSlv, lives in the catalog module and exposes a makeProductForm factory. Products created during an import have to use the web catalogue form, so I'll set that factory to return a web::TFrmCatalogo, which is a TFrmCadLv, created with main.context() and the parent the dialog passes in.

I'd rather inject the form through the factory than have the catalog module include web headers. That keeps the dependency pointing from shell to both modules. Capturing main by reference is fine, since the main window outlives the modal exec. I still need to check what TFrmImpXLSlv does when makeProductForm is left empty. A test should trigger "aSite_ImpXLSlv" and confirm that the dialog's factory yields a web::TFrmCatalogo parented to the given widget.